Return messages over the local socket now have to carry the per-call value that the waiting side announced, and an answer without the matching value is not meant to be believed. The socket benchmarks still send answers the old way, so they no longer build. They also would not measure a realistic round trip. They need to keep timing the real wait-and-answer path, plus a bare connect/send/close baseline.

Today the tick action in BM_WaitReturnMessage calls socket_client with only the port, kText and ReturnType::Array, on each tick until the send succeeds. BM_BareConnectSendClose encodes its bytes once with encode_return_message(kText, ReturnType::Array). Both calls now need a secret. In the wait benchmark that secret should be the one wait_return put into the process message it sent through the fake frame. The renderer side reads it from the message's argument list with announced_secret, so I do the same. I take the argument list of frame.sent.back().message, fall back to an all-zero ChannelSecret if none is found, release the list with zvtest::release, and only then send. Inventing a fresh secret would probably leave wait_return rejecting the answer and never finishing. I still need to check that wait_return has sent its message before the first tick, so that frame.sent is not empty.

The bare benchmark talks to a raw listener that only reads bytes and does not check anything. A zero ChannelSecret is enough there, and it keeps the encoded size the same as a real message. What the run must still show is that the wait benchmark gets a non-null outcome.answer each iteration, because that proves the forwarded secret is accepted.